The history table keeps the setting columns for each recorded test as fixed text. When the motor data changes afterwards, those columns go on showing figures converted with the old motor data. The settings page would show the same register values differently. The table should convert each test's stored settings with the current motor data, and refresh when the motor data changes.

Separately, whether a test is plotted is view state, yet today it lives inside the recorded test itself. Showing or hiding tests should stay independent of the history they belong to. The history table's check boxes, plot colours and saved sessions should still agree.

Today THistoryModel is built on a TDriveSession. It reads the list from FSession->Tests(), takes the "shown" flag straight from each TTestRecord's Shown member, and gets the setting columns from test.SettingText(row). That text was fixed when the test was recorded. It resets on HistoryChanged and refreshes the number column on ShownChanged. Checking a box calls FSession->SetShown. So the session is one object carrying the test list, the plotted set and the text of the settings, and the table can't tell them apart.

The motor data is the cause of the stale columns. A setting's text depends on how the motor data converts the register value, and the record froze that conversion. I want the record to keep the settings themselves, reached through test.Settings, and have the table call SettingText(*test.Settings, row, FModel->MotorData()) each time it draws. When TDriveModel emits MotorDataChanged, I emit dataChanged over every cell. Only the setting columns really change, but the whole table is cheap to repaint and keeps the code simple. I guard it with rowCount() > 0 so an empty table never gets an inverted range.

For the shown flag, I take a TShownTests next to the TDriveModel and ask FShown->IsShown(test.Number) wherever Shown was read. That covers the check state, whether a decoration appears, and the counting in PlotColor. The lambda there now captures this, and the colour still comes from the test's place among the shown tests, oldest first. setData forwards to FShown->SetShown and refuses if either pointer is missing. The shown set is keyed by test number, not row, so a removal that shifts rows doesn't move the ticks. The tests themselves now come from model.Tests().All(), and I reset on TStepTests::Changed. I keep the narrower refresh for the shown set: only the number column, with the check-state and decoration roles.

I could have left the session in place and added a motor-data signal to it. That would keep the mixing I want gone, and each record would still need rebuilding whenever the motor data moved. Splitting the tests, the shown set and the motor data lets each page listen only to what it uses.

Everything that took a TDriveSession needs the same split. THistoryPage::Attach takes the model and the shown set. Removal goes through FModel->Tests().Remove, and showing the chosen tests through FShown->ShowOnly. Saving a session now has to pass the shown predicate and the motor data, since neither sits in the record any more. Loading has to turn loaded session tests into records. TStepPage redraws on TShownTests::Changed, reads the plotted tests from FShown->Tests(), and calls Redraw once at attach. The tuning dialog and EnableWhileIdle take the model. The old DriveSession test probably moves to the model too. Since the settings shown are now register values read back, an expected text such as the KG value may need the settings page's formatting, "0,30" rather than "0,3".

A test should pin down several things. Changing the motor data changes a setting column's text for an existing row, and the table emits dataChanged. Ticking a row's check box updates the shown set, and the check state follows. A hidden row has no decoration, and a shown row's colour depends on how many shown tests come before it. After removing tests from the model, the table's row count matches All().